Right now the demo opens a window and clears it to black every frame, and that is all it does. It should load and draw the kindergarten scene with a sky, let the user move the camera with the keyboard and mouse, and open audio. This turns it into a real rendering demo, and a headless render tool could then reuse the same start-up to produce images.

At the moment mainWindow() hands back a plain Window singleton. initInstance only creates a context, and the per-frame steps either do nothing or just bind, clear and swap. My plan is to make the renderer itself the window: it derives from Window, so I change mainWindow() to return Renderer& and forward-declare Renderer in place of Window. Code that only needs window calls keeps working because of the inheritance. Callers like a headless render tool can then use mainWindow() to get at the camera, the sun and renderFrame. I'm keeping the scene and sky paths as constants in the header so another entry point can refer to the same files. The initInstance comment needs updating to say it builds the renderer, the scene and the sky.

In initInstance, the only failure that should stop start-up is initRenderer failing. A missing audio device or a scene or sky that fails to load should get logged and otherwise ignored. When createObjectInstance returns null for the sky, nothing is added to the list. For tests I want to check two things: that start-up fails only when the context fails, and that when the sky loads it ends up after all of the scene's instances.